Decoding the text format spends too much time and memory on element names. Each name is stored once as a hash-map key and again through pointers into that map. Lookups by full key copy a string for every element. Decoding should get faster and leaner, with results unchanged.

Today `TextDocument` keeps `name_ids_` as a map from owned `std::string` to id, and `names_` as a vector of pointers into that map's keys. Every name access goes through a pointer, and the map owns all the storage. I want the strings owned by id in `names_` and the map keyed by `std::string_view` into them. A vector would move its strings when it grows, and with short-string storage the views would then dangle. A deque never moves existing elements when it grows at either end, so I use one. I make `frames_` a deque too, so frames stay where they are while more are added; probably something holds on to frames during parsing. Once names turn out to be ambiguous, `name_ids_` is no longer used, so I empty it.

Callers have to follow. `TextFrame::find` compares `doc.names_[e.name]` directly instead of dereferencing. The per-frame `by_key` index in the frame code currently builds a `std::string` key for every element. It should store hashes and rebuild each key only to compare. I also switch `TextWriter` names to `std::string_view`, so writing a line no longer needs `strlen`.

Tests should cover three things. First, enough distinct names to grow the deque well past its first block, with every lookup still finding the right id. Second, documents with ambiguous names, checking that numbered keys such as name1 and name2 still resolve. Third, a frame used after many more frames have been added.